When the collection finishes, the report is moved to its destination. If that move fails partway, for example because the target drive is full, an empty or partial report can be left at the destination even though the complete report stays in the run folder. A failed move should leave no stray file behind.

At the end of RunCollection the report is closed and handed to ::MoveFileA. When the source and destination sit on different volumes, that call falls back to copying, and a copy onto a full drive can fail after the target file already exists. The report then shows up twice: a complete copy in the run folder and an empty one beside the destination. The error box using IDS_REPORT_MOVE_FAILED still appears, but the leftover file is misleading. I'll route the move through a shared helper, win32::MoveWholeFile, so the report does what GrabFile already does. GrabFile appears to have the same requirement but has no test for it yet. Patching only this call site with a cleanup would duplicate that logic.

The main edge case is a target that existed before the move. A failed copy must delete only the file it created and never a destination that was already there. I also need to confirm that MoveWholeFile returns false on every failure path, so the message box still fires exactly as before. Tests should pin down both outcomes: after a failed copy, no new target is left, and a pre-existing target keeps its old content.